When an older shop file is imported onto the server, employee passwords that the file still holds as typed are copied across as plain text. The program stores every password hashed, so these rows stay out of step with the rest of the system. Each employee's row then waits for a login before it is brought up to date. An import should arrive in the form the program expects: any password the file holds as typed should reach the server hashed. Its employee should still be able to log in with it afterwards.

`copyTable` reads every column of a table from the file and builds insert statements for the server. It converts each value by the target field's type: numbers stay numbers, and everything else travels as text. It does not look at what the values mean. So the `mm` column of `zgxxb` is copied exactly as the file has it. For an older file that can be the typed password. Once the import finishes, `FromFile` compares fingerprints of each table between file and server. I still need to check whether that fingerprint covers `mm`. If it does, it would now report a mismatch for every hashed row.

The fix belongs in the per-value loop, where the value is already in hand before it is quoted. I will check the table name and the column name there. If the value is non-null and `Passwords::IsHashed` says it is not yet hashed, I replace it with `Passwords::Hash`. Already-hashed values pass through unchanged, so hashing never happens twice. Nulls stay null. I prefer this to a separate update pass after the copy. That pass would be a second write, and it would briefly leave plain passwords on the server. It also keeps the choice of hash in one place, shared with the login path. That path already upgrades plain passwords for older databases, one matching row at a time.

The file needs the `shell/passwords.h` include. The import test already puts a `zgxxb` row holding a typed password in the file. After the import it should assert that the stored `mm` `IsHashed`. It should also assert that `Passwords::Matches` accepts the employee's password, which the existing test writes in a different case (`Old1` stored, `old1` checked). That suggests the hashing normalises case, which I should confirm. A separate login test should check that two employees sharing a number have only the row that matched upgraded.